The long-night benchmark reports memory and open-file growth that comes and goes with timing rather than with leaks. Today it reads each program once at a mark and compares frame 50 against the last mark. The window program holds about 2 MB and a file more while it saves and draws a frame, and its heap moves between two levels. So one reading can land high or low and turn the result into PASS or FAIL by chance. The preview check can also fail when another window briefly covers it. The verdicts should reflect lasting growth only, and they should say which mark failed.

Right now the `sample` lambda calls `bench::ReadProcessFigures` once per program at each mark. It stores the result as a `ProcessFigures`. `PrintGrowth` then takes the first sample at or after frame `kSampleEvery` and the last sample, and subtracts one from the other. The check passes when both RSS values are positive, RSS growth is under `kGrowthLimitKb`, and the fd count has not risen. Separately, `previewOpen` is ANDed with `display.Find("Image Preview")` at every mark, and the result is folded into the same result line that checks the window process is still running.

There are two sources of noise. First, a mark can fall at any point in a frame's work, and during a save and redraw the window program holds about 2 MB and one file more. A single reading therefore swings. Second, over minutes the allocator keeps or returns the top of the heap, so RSS moves between two levels about 2 MB apart. Comparing only the first and last marks can set a low against a high. The limit is 2 MB, so both effects are big enough to flip the verdict.

For the first source, I'll take ten readings over a second at each mark, with `Pump(100ms)` between them, which covers about two frames. I keep the highest RSS and the fewest fds. The peak memory over a second and the steady fd count should not depend on where the mark lands, and real growth raises both. A new `Reading` struct carries those values. It also keeps the most fds, only for reporting, and a `gone` flag that is set if any reading came back negative. A small `Add` helper folds each reading in, and the first reading initialises the struct. For the second source, comparing min against min would just move the problem. I'll compare the highest RSS in the second half of the marks against the highest in the first half. A leak that stays raises the upper level, while an upper level that stays the same is the allocator moving between its two levels. The growth for the result is that difference.

For fds, the condition becomes: no mark's steady fd count goes above the first mark's. I'll also print the change from first to last, the RSS range, and the busiest reading's fd count, as information only. `PrintGrowth` therefore needs the whole list of marks from frame 50 on, built with `copy_if`, not just two samples. The old guard rejected an empty range and one holding a single sample. I'll replace it with `marks.size() >= 2`. With two marks, each half holds one, which still gives a comparison. Any `gone` reading at a mark from frame 50 on fails the check, which replaces the old positive-RSS test.

For the preview, the progress window coming or going can make a single search fail. I'll switch to `display.WaitFor` with 2 seconds and record the frame numbers where the preview still was not found. The process-running check and the preview check become separate results, so each failure says what it is about. I should check that `WaitFor` takes seconds as its second argument. Sampling now takes about a second per mark, which slows the loop slightly. That should be fine, since marks come only every `kSampleEvery` frames.

The header comment and the table header need to say that each mark shows the highest RSS and the fewest files over ten readings, and the unit label becomes MiB, since values are divided by 1024. `<algorithm>` and `<iterator>` are needed for `std::max`, `copy_if` and `back_inserter`. To test this, a steady run should pass repeatedly even when the window program's RSS moves between its levels. A deliberate leak of a few MB that persists, or one fd left open per frame, should still fail.